On the level selector, a newly unlocked level only shows its introduction story when the catalogue also gives it a starting minigame that the catalogue knows. A level that has a story but no starting minigame never shows the story. When the starting minigame exists but fails to start, the player is left on the selector. Every level with a story should show it from its first button. The story should then lead into the starting minigame, or into the level's first day if there is no minigame or it cannot start. This needs tests against a dedicated content catalogue, and the selector's round-trip test should also get stronger.

`WndLevelSelectorX::SetUpNewLevelStory` returns early in three situations: the level has no introduction story, it has no starting minigame, or `FindMiniGameIndex` cannot place that minigame in the catalogue. In each case the first button stays an ordinary one, so a story-only level's story is never seen. When the story does run, it hands its minigame back through `SetPendingMinigame`, which only stores the name. `Update` launches any non-empty `mPendingMiniGame` through `LaunchPendingMiniGame`. If `LaunchMiniGame` fails, that function traces and does nothing, so the player stays on the selector even though the story promised a level.

The root of this is that "a launch is pending" is encoded as a non-empty minigame name. An empty name means both "nothing to do" and "the story closed and wants the level's day", so the story cannot be allowed without a minigame. I will separate the two. `SetPendingMinigame` will store the name and set a `mLaunchPending` flag. `SetUpNewLevelStory` will record which level the story belongs to in `mStoryLevel`. `LaunchPending` will clear both, try the minigame if a name is set, and call `MarkLaunched` on success. Otherwise it falls back to `LaunchSublevel(mStoryLevel, 0)` and returns whether anything started, so `Update` only makes way when something did. I could have had the story action start the day itself, but the selector's update already owns the minigame launch. Keeping one path means a minigame that fails to start and an absent minigame end the same way. A starting minigame missing from the catalogue is cleared at setup with a trace line, and its story then leads straight into the day.

I also want the pending launch to wait while `WndTransition` is active. Launching in the middle of a transition risks the selector tearing down under it. The edge cases matter here. A minigame in the catalogue but registered by nobody goes through the "did not start" branch into the day. A minigame beyond those with a record flag must not read or write the record. While the story shows, nothing may start, the selector must stay alive, and the saved record must not change, apart from the story clearing the new-level mark in memory. If `mStoryLevel` is still -1 and the launch fails, the selector simply stays. The header comment and the `SetPendingMinigame` documentation need to describe the new flow, and an `IsLaunchPending` accessor lets tests observe the waiting state.

To test this I need a catalogue of my own. I will put a newlevels test-content folder under the binary dir with five levels: plain, storied, warmup, late and unready. I will also add a test warm-up minigame that counts how often it is made. The fixture's `SetUp` has to be split so a subclass can override `Content` and `StartSession`, and the new test restarts the session per case. For each case it checks the story, the pending name, the construction count, the launched flags and the saved record. It then plays through the purchase mode with `ShopVisit` into the running day and checks that the current activity key matches.

While I am in this file, I will strengthen the existing round-trip test. It goes to 50 trips. Most trips run the day's clock out so the day goes through its time-up and results and then Continue, while every tenth trip leaves at once. Each trip asserts that the dialog depth and the count of live windows are unchanged. To keep this affordable, the first trip's textures and sounds are held in a set, so later trips do not decode them again. I will also make the refused-key test confirm that the arrow keys still scroll afterwards.